When a write to the radio is cancelled or fails partway, the message tells the user to "restore the backup from" a date and time. That backup is simply the newest one in the store, which may have been taken from a radio of another model or band. Restoring it could put the wrong set-up into the radio. The advice should name the backup taken from this radio, meaning the same model and band that identified itself, by its file path. It should also say how to restore it: the command to run, or that Program > Restore Backup opens with that backup selected. When this radio has no backup, the message should say so.

Today the backup store that the job uses exposes a `Newest()` call that returns an optional `BackupTime`. The partly-written message is built from that timestamp alone. The fake store in the cancel tests holds `newest` as a `BackupTime`, and the expected texts end in "restore the backup from 2026-12-13 15:02:45." The lookup does not depend on the radio at all. Whatever was backed up last wins, even when it came from a KT41 or from the other band of an 8273. The no-backup case just ends at "write again." and does not mention that nothing can be restored.

The cause is that the store is asked the wrong question. The job already knows which radio it is talking to, because the identification gives a model code and a band index. So I want the store to answer "newest backup of this model and band" and to return the stored path along with the time. The path is what the user needs in order to restore, and a timestamp gives no way back to a file. I'll replace `Newest()` with `NewestOf(model, band)` returning a `StoredBackup` that carries a `Path` and the time. The job passes in `Identity().RadioModelCode` and `RadioBandIndex`. Any other store that implements the interface has to follow, and I should check them all.

How to restore depends on the front end. The command-line tool can only print a command, in the form `mv8273-cli write --port <port> <path>`. The window can open Program > Restore Backup with the file preselected. So the job gets a switch, `SetRestoreInWindow(true)`, which the window runner sets. It also records the advised path, exposed as `AdvisedBackup()`, so the window knows what to select. I prefer that to having the GUI re-run the lookup, because the message and the dialog must agree on the same file.

Edge cases. A cancel after only the first event leaves the radio unchanged, so there is no advice and `AdvisedBackup()` stays empty. I pin that down as empty unless more than one event had passed and a backup exists. When no backup of this radio exists, the text must say "There is no backup of this radio to restore." and the advised path is again empty. The lookup itself has to respect model and band. It also has to ignore unrelated files and pick the newest, including a same-second duplicate with a "-2" suffix. Those naming rules are tested separately through `NewestBackupOf`.

In this test file, the fake store records each `NewestOf` request in an `asked` list, reusing the `Kept` struct with an empty image. `newest` becomes an optional `StoredBackup`. The cancel table gains the command form of the advice, using the `/dev/ttyUSB0` port, and the explicit no-backup sentence. Each of its cases also checks `AdvisedBackup()`.

For the failed-write test, I set restore-in-window so the text ends with "Program > Restore Backup opens with it selected." I also assert that the last request carried the identified radio's model and band. That assertion is the heart of the fix. Without it, a store that ignored its arguments would still pass the message checks.